Replies to user-state and line-service notices each go out as a separate UDP send the moment the notice is handled. When many notices arrive together, that means one system call per reply. The console should be able to send a slice's replies together while keeping each reply's sent/failed log line. Tests should be able to observe these replies separately from ordinary sends.

Today the login session calls Send for each notice reply and then logs "send … response" or "failed to send … response!" depending on the result. The services struct the console fills in offers only sendUdp, which returns a byte count right away. So the core cannot hand a reply to the link to be sent later. I want a separate hook in ST_ZOX_LOGIN_SERVICES, sendUdpReply, that takes the bytes plus the two log lines as text literals. The link can then gather the reply and write the right line once the result is known, instead of the caller logging straight after sending. The lines have to outlive the call, which is why they must be literals.

When the hook is empty, CLoginCore falls back to the ILoginEnvironment default. That default sends at once and logs, so old setups behave exactly as before. The console wires the hook to NetSendUdpReply. The fake environment in the tests also needs a sendReply hook. Tests should check that each reply reaches that hook with the correct lines, and that the fallback logs the sent line when the send returns more than 0 and the failed line otherwise.